The startup probe sends its own WM_DELETE_WINDOW close request through a private helper that builds the ClientMessage by hand. Other X11 test tooling probably needs the same "close it as a window manager would" step. Closing a window should go through the project's shared X driver, so every tool sends the same request and the probe no longer keeps its own copy.

Today the probe has a file-local RequestClose that takes the Display and Window. It fills an XEvent with a ClientMessage whose message_type is the WM_PROTOCOLS atom, format 32, data.l[0] set to WM_DELETE_WINDOW and data.l[1] set to CurrentTime. It then calls XSendEvent with NoEventMask and flushes. The library turns that message into a Closed event. The helper is small, but it is a protocol detail, and it should live in one place rather than be copied into each probe or driver. So I am removing it and including Driver.h. After the hold period, main calls xdriver::Driver().RequestClose(window), and the existing guard that only closes when a window was found stays as it is.

Some things still need checking. The Driver object is built on the spot, so I have to confirm that constructing one is cheap. I also have to confirm that it either opens its own display connection or reuses the probe's, and that it flushes before it returns. Otherwise the five-second wait could start before the message reaches the server. The build for this tool has to compile and link the driver source.

A run of the probe should still show the child exiting through its Closed handling within the timeout, not being stopped.